The emulated Win32 Sleep converts its millisecond argument into a real wait scaled by the machine clock and always hands that wait to the kernel. When the machine clock runs fast, a short Sleep comes out to a real wait smaller than the kernel's wake-up latency. Each such sleep then costs far more real time than intended, which slows down code that polls with short sleeps. Short sleeps should take close to their scaled duration.

Today Sleep handles INFINITE with an endless loop of day-long sleeps. Every other value goes through platform::clock::ToRealNanoseconds and then std::this_thread::sleep_for. On a sped-up machine clock, a Sleep(1) or Sleep(0) becomes a few microseconds of real time. The kernel's timer slack delays any timed wake-up, so the thread comes back late by about that slack no matter how small the request was. Code that polls in loops with short sleeps then runs much slower in real time than the scaled clock implies. I could make the scaling coarser, but that would distort the clock. Spinning on every call would waste CPU on the long waits that work fine as they are.

My plan is to read the thread's timer slack with prctl(PR_GET_TIMERSLACK) and cache it in a thread_local, since slack is per thread. If the call fails, I fall back to 50 µs. Waits at or above the slack keep using sleep_for. Shorter ones busy-wait on steady_clock until the deadline, so they never enter the kernel. A zero wait falls through the spin immediately. Comparing against the slack keeps the spin bounded to short spans. A test should check that a short scaled Sleep returns in roughly its real wait rather than after the slack, and that long sleeps still block.